When a running instance takes ownership of the duplicate-launch queue, it has no cheap way to tell whether requests are already waiting. Those may be requests whose signal came before it was listening, or ones an earlier owner never read. It needs to find out without consuming them, so that such requests are not stranded.

Today the store offers post, enqueue and consumePending. consumePending opens the queue folder with O_NOFOLLOW and O_DIRECTORY and lists the entries whose names look like requests. It then reads them and unlinks every one, used or not. An owner relies on a signal to know when to call it, so a request written before the owner watched for that signal sits there unnoticed. I want a read-only check, hasPending, that answers true exactly when consumePending would take and delete something. That means it should reuse listRequests rather than duplicating the filtering. I'll pull the folder opening into a shared openQueue helper so both functions open it the same way. hasPending returns false when the folder can't be opened, which covers both a missing folder and a folder that is a symlink.

One mismatch stands out. listRequests currently includes sub-folders whose names look like requests, and consumePending tries to unlinkat them, which fails and leaves them in place. Counted as pending, a leftover directory would make hasPending true forever. So listRequests should skip S_ISDIR entries, and the comment in consumePending about sub-folders moves up to listRequests. Tests should check that hasPending is true before consuming and false afterwards. In the discard cases it should match whether the entry gets removed. It should also be false for a missing or linked queue folder.